The window-callback code in this file does not build reliably on every Windows toolchain we target. `findDialog` hands captureless lambdas straight to `EnumThreadWindows` and `EnumChildWindows`. On 32-bit x86 the enumeration callbacks must use the `CALLBACK` convention. Not every compiler converts a lambda to a pointer with that convention, so those builds can fail or mismatch.

I want `findDialog` and the other window, hook and timer callbacks here to have signatures that are correct on every target. The Win32 types they use should be spelled consistently.

`findDialog`'s lookup behaviour must not change. It finds a dialog by template id among the current thread's top-level windows and their descendants, or returns null.

Today `findDialog` builds a local `Search` struct and passes `EnumThreadWindows` a lambda. That lambda checks the top-level window with `dialogOf` and compares `templateId()` against the wanted id. If the window does not match, it calls `EnumChildWindows` with a second, nested lambda that does the same check on each descendant. The outer lambda then returns TRUE to keep going while nothing has been found, and FALSE once something has.

The lambdas work only because a captureless lambda can be converted to a function pointer. The type they must match is `WNDENUMPROC`, which is declared with `CALLBACK`, meaning `__stdcall` on 32-bit x86. MSVC can convert a lambda to a pointer of any calling convention. Other compilers may only offer the default convention, and there the conversion is rejected or mismatched. I cannot annotate a lambda's call operator portably, so the fix is to use ordinary named functions declared `BOOL CALLBACK`.

I will put them in the anonymous namespace next to `dialogOf`. The local struct has to move out beside them, because named functions at namespace scope cannot see a type declared inside `findDialog`. There will be one function for the per-window check, and one for the top-level step. Instead of a duplicated inner lambda, the top-level function can reuse the per-window check. It calls the check on the window itself and only calls `EnumChildWindows` when that check returns TRUE, meaning no match. It then returns TRUE while `found` is still null.

That keeps the old semantics exactly. A matching top-level window stops the enumeration without its children being searched. A match among descendants stops both the child enumeration and, through the return value, the thread enumeration. `EnumChildWindows` still walks all descendants, not just direct children, as before. When nothing matches, `findDialog` still returns null, because `found` starts as nullptr.

While I am touching callback signatures, I will qualify the Win32 types with `::`, as `::HWND` already is. That covers `reportShown`'s `UINT`, the `LRESULT`/`WPARAM`/`LPARAM` in `watchActivation` and `queueProc`, and `dialogProc` in the other dialog source. This mostly makes the spelling consistent. It may also avoid ambiguity if the enclosing namespace ever declares names like these, which still needs a look. I will also check whether other callbacks in the project pass lambdas to Win32 APIs and need the same treatment. The `KillTimer`/`SetTimer` and hook procedures here are already named functions with `CALLBACK`.

A test should pin down `findDialog`'s behaviour across three cases. It should find a top-level dialog on the current thread by its template id. It should find a dialog whose window is a child of another window. It should return null for an id that no live dialog has. It is also worth checking that with two matches, enumeration stops at the first rather than continuing. Most importantly, the 32-bit build with the non-MSVC toolchain should compile and run that test. That configuration is where the lambda conversion was the problem.